The scripted dialog double used in tests returns each queued answer at once. A real modal box runs its own event loop while it is up, so other windows' events can fire in the meantime. Tests need a way to reproduce that re-entrancy.

Right now ScriptedDialogs::ShowMessage records the request in messages_ and hands back the next queued answer straight away. Nothing else can happen between the box "appearing" and its answer. A real message box spins a nested event loop, though. Timers, signals or other windows can act while it is open and change state the caller assumes is stable. Tests can't exercise those paths, so bugs where code touches stale objects after a modal returns go unnoticed.

I'll let a test register a callback through WhileShowing, stored as a std::function in whileShowing_. ShowMessage invokes it, if set, after recording the request and before popping an answer. That way the callback can inspect messages_ and even queue the answer. A single persistent callback is simpler than a queue of per-box hooks and covers the common case; it runs for every box. The header needs <functional>. Whether file dialogs should also run the hook still needs a look. A test should check that the callback runs once per box, before the answer is taken.